When one slot's kernel is edited, every slot's player is bound to its vector again. Each rebind throws away that player's partition spectra and transforms them again, even when nothing about its kernel changed. Unchanged slots should keep their spectra across such a rebind and cost no transform.

Today CoreCnvl::setvr always calls dropSpectra first and then sets the mixer up from scratch. CoreSpmx::setup records the root, N and P, and binds every node through chndf. Nothing lets the mixer notice that it is being handed the same vector under the same plan. I'll give CoreSpmx a rebnd that accepts the bind only under three conditions. The vector must be the current root. The extension's length, partitions, partlength and totallength must all match what the spectra were made for. The elements that chnel reports now must be the very same left/right buffers, and as many as are held. To compare L and T, the mixer has to keep them, so I'm adding partlength and totallength next to length and partitions. setup fills them in and release zeroes them. If the check fails, nothing changes and setvr falls back to the full drop and rebuild.

A subtle case: the tree may have been relinked even though the root is the same, so a successful rebnd still calls chndf so every node takes the root again. There is a second gap. When the last mix left partitions to its two-term pair path, the kernel spectra were never written with them. dropSpectra must then mark spectravalid false, so a later player refreshes instead of trusting stale spectra. The test should cover two cases. A rebind on an unchanged kernel must keep the players matching. A rebind after a paired mix must still play the true kernel.